The trust checks report why a file or directory is distrusted by writing into a character buffer the caller supplies. Callers that only need a yes or no still have to declare a throwaway buffer. A walk's refusal also keeps its place, its text and any error number in separate fields. I want one shared way to carry the reason. A caller should be able to ask for the bare verdict alone, and the answer must be the same either way.

Here `FileDistrust(st, why, sizeof why, flags)` returns the reason text, or null when the file is trusted. `SourceAcceptable` uses that text as `bad`. `IsLinkedIdentity` and `TargetStays` only test for null, yet each declares a `char why[64]` just to satisfy the signature. The same thing happens elsewhere in `RemoveUntrusted`, `FileMayCount` and `ProductDirFd`. Nothing ties the buffer's size to the longest message the rule can produce. It fits a uid of 4294967294 today only by luck.

I am moving to a small reason record that holds the text, the place and an error number. `TrustWalkState` gets the same record as `end`. `FileDistrust` and `DirDistrust` will take a pointer to it, which may be null, and return a number that is nonzero when the thing is distrusted. In `SourceAcceptable` I keep `bad` as the record's text when the call returns nonzero, so the symbolic-link and non-regular branches work as before. The two verdict-only callers pass nullptr and compare with 0. I prefer this to keeping the returned string, because the string forces a buffer to exist even when nobody reads it.

Every other caller has to follow, including the walk users, which should read `w.end.where` and `w.end.text`. A table test should pin down each judgement made on a hand-built stat record. It should check the answer, the complete text including the longest uid, that the error number is 0, and that errno is left alone. The walk tests should also check `end.err`, for example EEXIST when a file sits where a directory should be.